Saving a scan job as a PDF keeps every page's complete JPEG in memory until the document is finally written, so memory use grows with the number of pages. Long jobs at high resolution can therefore use far more memory than a single page needs. The PDF should be built so that roughly one page's image data is held at a time. The output must not change: the JPEG bytes still go into the PDF untouched. Pages whose frame header sits behind large metadata must still be accepted, and failures should still be reported as a failed save rather than escaping.

Today addPage calls readWholeFile on each page, passes the bytes to readJpegInfo for width, height and component count, and then copies them into a new qpdf Buffer with std::make_shared and memcpy. That buffer becomes the image stream's data through replaceStreamData. The Bytes go away when the function returns, but every page's Buffer stays attached to the QPDF object until QPDFWriter runs. A job of many pages therefore holds all of its JPEGs at once.

The stream data is already declared as /DCTDecode, so the writer copies it unchanged. It does not have to live in memory at all. qpdf can take a stream data provider instead of a buffer, and QUtil::file_provider(path) reads the file only when the writer asks for it. I will pass that provider. The Buffer, its memcpy and the Buffer.hh include then go, and QUtil.hh comes in.

That leaves only the header parse needing bytes. Reading a whole multi-megabyte file just for the SOF marker would bring back some of the cost, so I read a prefix instead. I give readWholeFile a `limit` parameter that defaults to SIZE_MAX, so existing callers are unaffected. Its reserve is capped with std::min, and the read loop stops once `limit` bytes have arrived, asking for no more than the remaining room in each read. The prefix size is kHeaderProbeBytes, 64 KiB. The frame header usually comes early, but embedded EXIF or ICC data can push it further. If parsing fails and the prefix came back exactly at the limit, I read the whole file and parse again. If the prefix is shorter, it already was the whole file, so the failure is real and is reported with the path as before.

The retry only works if a cut-off stream fails to parse. tjDecompressHeader3 can return success with no dimensions when the data ends before the frame header. I am moving the decoder setup shared by readJpegInfo and decodeJpeg into an openJpeg helper that rejects width or height of zero or less as "jpeg: no frame header". Without that check, a truncated prefix would produce a zero-sized image instead of triggering the full read.

Deferring the read has consequences. Each page file now has to stay on disk, unchanged, until the writer has finished. I still need to check that nothing removes or rewrites the page files before the PDF is written. A file that is gone or unreadable at write time probably makes qpdf throw from inside the writer, so exception handling still matters. In save2PDFAt I replace the local try/catch on std::exception with guardedSave wrapped around assemblePdf. I expect guardedSave to turn an exception into the same saveFailure result, and I still need to confirm it does that. The exception include is then no longer needed here.

Tests should pin down several things. A JPEG with more than 64 KiB of metadata before its frame header must still produce a page with correct dimensions. A corrupt or truncated file smaller than the probe size must still fail with the path in the message. readJpegInfo on a prefix cut before the SOF must fail rather than report zero dimensions. The image stream in the written PDF must be byte-identical to the page file. readWholeFile with a limit must return exactly `limit` bytes of a larger file and the whole of a smaller one. A multi-page PDF benchmark can show whether memory now stays flat as the page count grows.